When discovery finds the instrument it reads only the two-byte version reply. Anything the instrument sends after that, such as a trailing carriage return, stays queued at the port. Later the firmware write reads it as if it were part of its own exchange, which can confuse acknowledgement counting. Once the instrument is found, whatever follows the reply should be thrown away until the write begins, both what is already waiting and what arrives later. The next exchange should start from a clean line, and unread bytes should never pile up at the device while the user decides.

Today the replies test in the discovery suite asserts the opposite of what I want. Its leftOver column records what is still queued after Found. For the "three bytes, Z 123" row that is "\r", and the test reads it back with readTty from the probe's modem. The comment even says the rest waits at the port. So discovery deliberately takes two bytes and leaves the remainder for whoever reads next. In practice that is the flash writer, which would then see a byte it never asked for.

The cause is simple. Discovery stops reading after the version bytes and leaves the port as it is. Between "instrument found" and "start writing" nobody owns the input, so it accumulates both in the modem's own buffer and at the device side of the line. A one-time flush at the moment of Found is the obvious fix, but it would only clear what had arrived by then. An instrument that sends its trailing byte a moment later, or keeps chattering, would fill the queue again. I would rather the modem keep discarding input the whole time it sits between exchanges, and stop only when a new exchange begins. That matches what the modem test for this needs to pin down. Bytes buffered before the dropping begins are gone. Bytes that come later are drained from the device without being kept, and no dataArrived fires for them. Once the dropping is switched off, a reader gets only fresh bytes, and a new openTty also starts with input flowing again.

For the discovery test this means removing the leftOver column entirely, since every row now expects the same thing: nothing to read. In the found branch I wait with QTRY_COMPARE until first.pendingAtDevice() reaches 0. That confirms the device side has been drained and not merely left sitting. The wait is needed because draining probably happens asynchronously as data arrives, not synchronously inside the probe. After that, readTty into the small buffer must return 0. The rows that do not find an instrument keep their existing path. The "three bytes, Z 99" row already expected an empty remainder, so it loses nothing.

There are edge cases I have to respect. The dropping must not eat the instrument's answer to the write command. So the writer, or whatever starts the next exchange, has to switch it off before sending, and that still needs a look in the flash writer and main window code. The debug lines and version text asserted in the test should stay exactly as they are. Only the two version bytes are interpreted, and "Version: 123" is still logged for the three-byte row.

Draining at the device side matters on its own account, not just for tidiness. If the instrument keeps sending while the user looks at the result, an unread line could fill up. Checking pendingAtDevice rather than only readTty is what proves that cannot happen.

Other places probably need adjusting as well. The modem gains the switch for dropping input. The probe turns it on when it reports Found. The modem's own test suite gets a case that covers buffered, later and post-reopen data, and the discovery test is reduced to the single expectation that nothing waits after Found.